Every timed read reads the monotonic clock when it starts, even when a buffered line or bytes already waiting let it return at once. On a busy server these extra clock reads add up per line and per receive. A time-out should cost a clock read only when a call actually has to wait.

Today Deadline's constructor always computes its end from steady_clock::now(), even for a zero or negative time-out, and stores an unlimited flag beside that end. ReadLnInto, WaitSocket and ReceiveAfterPoll each build one at entry, so a ReadLn that finds its line already in the buffer still pays for a clock read. I'll store the time-out itself and read the clock only when it is positive. RemainingMs then answers 0 or -1 without touching the clock for the other cases.

That alone doesn't help the common positive case. So I'll add a deferred wrapper that holds an optional Deadline. Its first RemainingMs() creates the Deadline and returns the whole time-out: -1 for a negative one, otherwise the time-out itself. Later calls ask the real Deadline. The rule for callers is to ask it right before each wait, never at entry, so that the fast path skips the clock entirely.

The three callers above switch to it. A test should pin down a few things:
- a zero time-out gives 0 and a negative one gives -1;
- the first lazy call returns the full time-out;
- later calls count down and stop at 0.